When an alert comes due, its popup still takes a noticeable moment to appear. Today the moment before the alert only rehearses a throwaway popup, warming caches and the beep, and then discards it. The popup itself is then built from scratch at the second it is due. The popup should appear promptly, as if it were already built. It must still show the alert's texts, buttons, countdown, skin and shared values exactly as they stand when it is shown, not as they stood earlier.

Right now the scheduler's alertComing signal calls frmIlvane::rehearse. That builds a stack popup through the Rehearsal constructor, sets a sample text and grabs it to paint it. Then it destroys the popup. Afterwards ShowAlertPopup constructs a fresh frmIlvane on the stack for the record. The whole window build still happens at the due second, and the rehearsal only helps indirectly. I want to keep the prepared window instead. frmIlvane will be split into an unloaded construction, which builds the window and creates its native handle, and a load(record) step. That step counts the popup as open and fills it in, so skin and shared values are read at load time. The destructor then only decrements the open count and emits allClosed if the popup was loaded. That way a prepared popup that is discarded unused is not announced as closed.

The presenter holds at most one prepared popup in a unique_ptr, and a newer preparation replaces it. The member needs the complete type, so the destructor moves out of line. prepareNext does nothing once the program is ending. ShowAlertPopup takes the prepared popup if it has one, and otherwise builds one directly. frmPrincipal connects alertComing to prepareNext. Tests should pin down two things. A prepared popup must be created but invisible, have its timers idle, leave the shared state alone, not beep and not signal closed when reset. A loaded popup must read the same as one built directly for each mode: message, file, system action and unknown action.